On PostgreSQL every statement the dataset layer sends inside a transaction costs several round trips: it is prepared from scratch each time and wrapped in a savepoint of its own, which makes table browsing and writes noticeably slow. Statements should be reused per connection, and there should be a way to count and observe what is sent so the cost can be measured. Rolling back a transaction should also cancel any edit or insert that began inside it. A hand-built write to one table should invalidate only that table's cached state, not everything.

Today `Connection::execute` opens a `kelmora_stmt_N` savepoint before each statement when a level is open on PostgreSQL. It rolls back to that savepoint on failure, or releases it after success. For a SELECT the release is deferred through `m_pendingRelease`, because another statement would discard the unread rows of a forward-only result. On the calling side, `Table::select` and the count queries build a fresh `QSqlQuery` and prepare it every time. So one window fetch means a prepare, a savepoint, the execute and later a release. Limit and offset are also formatted into the text, so every window is a new statement for the server.

I want to keep prepared queries on the connection, keyed by their text. A lookup moves the entry to the back with `std::rotate`, so the vector stays ordered least recently used first. A new entry is prepared forward-only and throws `DatabaseError` if preparing fails. Once 128 are kept, the front entry is erased. `Table` then binds limit and offset as values, so one text serves every window. The contract, which I'll write in the header, is that the caller binds, executes and `finish()`es the query, and never uses the same text twice at once. Otherwise the shared `QSqlQuery` would be rebound while its rows are still being read. The cache must be emptied wherever the database handle changes: in `open()` before the old handle is removed, in `close()`, and in the destructor before `m_db` is closed.

I'm dropping the per-statement savepoint instead of trying to keep a cheaper variant. It is the bulk of the round trips, and the deferred release is fragile with forward-only results. A failed statement inside a transaction then leaves PostgreSQL's transaction aborted until its level is rolled back. That holds only if the dataset layer runs every write a caller may survive in a nested level, a `Transaction` savepoint. I need to check those call sites, not assume them. `execute` itself now only counts statements and passes the text to `statementObserver`, so the reduction can be measured.

Rollback has a related gap. A dataset that goes from Browse to Edit or Insert inside a level keeps its pending record after the level is undone, and posting it later would store half of the abandoned work. I'll turn each level into a struct with `written` and `editing` sets. `DataSet::setState` reports the Browse to Edit/Insert transition, so a dataset already editing before the level began is never recorded and stays the business of whoever began the level. On commit both sets merge into the parent level. On rollback I cancel each editing dataset that is still attached and still editing, and keep the first error in the existing error string. Then I resync the written ones as before. `detach` has to erase a dataset from both sets.

For hand-built SQL, `noteUnknownChange` bumps the global stamp and invalidates everything. A new `noteStatement` will ignore a plain SELECT without INTO. It will match a leading INSERT INTO, UPDATE or DELETE FROM on a `dbo.` table and bump only that table's stamp, as long as the text has no semicolon. Anything else still counts as an unknown change, so multi-statement or unusual text stays conservative.

Tests should pin down several things. Fetching successive windows reuses one prepared statement, and `statementsRun` grows by exactly one per fetch. More than 128 distinct texts evict the least recently used one, and the evicted statement still works when prepared again. Reopening the connection leaves no stale queries. A rolled-back nested level cancels an insert begun inside it but leaves alone an edit begun before it. `noteStatement` bumps only the named table for a simple UPDATE, nothing for a SELECT, and the global stamp for text with a semicolon.